Malformed image files can declare enormous pixel sizes in a few header bytes, and the image library allocates whatever a header asks for. The raster fuzz target hides this. It reads each picture's size itself and skips large ones, so the loader real users go through is never tested against such headers. The loader now refuses absurd declared sizes on its own. The fuzz target should stop doing that work, send every input through the real loader, and only tighten the loader's limit so runs stay fast. TIFF page handling should still stay bounded.

Today the fuzz target runs its own gate before anything reaches the loader. SmallPicture opens the input a first time to learn its dimensions. For TIFF it opens a header-only multi-bitmap, rejects the whole input if it has more than kMaxPages pages, and checks each page against kMaxPixels, which is 1 << 22 pixels. For BMP, JPEG and TARGA it loads a header-only bitmap. For PCX it decodes the window corners at bytes 4..11 by hand. Anything over the limit returns 0 before LoadRasterFromMemory is called.

That gate was there because the library allocates what a header declares, and such allocations said nothing about our code. The loader now reads each header on its own before the pixels. It refuses sides above a million pixels and pixel blocks above its byte bound with kTooLarge, and it has its own PCX header reader. With that in place, the fuzz target's private check does harm: it duplicates the loader's logic and keeps oversized headers away from exactly the code that should refuse them. A mistake in the loader's check would never show up under fuzzing. So I delete SmallPicture, SmallBitmap and Word, and let every input reach LoadRasterFromMemory.

The loader's default bound is 8 GiB, which is fine for users but far too slow for fuzzing. I could keep a smaller pre-check in the target. Instead I call SetMaxRasterPixelBytes once in LLVMFuzzerInitialize with kFuzzMaxPixelBytes, 4 MiB, and cast away the previous value it returns. That keeps one implementation of the size rule and only changes its number. The unit also changes: the old limit counted pixels, the new one counts bytes. At 8 bits that is still 4 megapixels, while deeper images are held to fewer pixels. The comments at the top of the file and on the constants should say this is a speed limit, not a safety one.

kFormats existed only to feed SmallPicture and to test for TIFF. Without it, I identify TIFF by the index into kNames, with a kTiffChoice of 4 matching "f.tif". That constant must stay in step with the table if the names are ever reordered. The page bound also moves. Before, an input with more than kMaxPages pages was dropped entirely. Now the CRasterLoader loop just stops after the first kMaxPages pages. Many-page files still get their early pages exercised instead of being thrown away.

Edge cases worth thinking through: PCX inputs shorter than a full header no longer get any special handling from the target. The loader's PCX check treats anything under its header length as something the reader refuses before allocating, which I should keep in mind if fuzzing shows large allocations there. Each TIFF page copied through the loader should now go through its header check too, since LockPage is documented to return null for a too-large page. I still need to look at whether CopyPage takes that same checked path. If it does not, the page loop can still allocate whatever a page header asks for.

A test should pin down that a tiny file whose header declares huge dimensions, in each of the five formats, comes back null with kTooLarge instead of allocating. It should cover the PCX window read from bytes 4..11 and a TIFF page whose header alone is oversized. It should also confirm that SetMaxRasterPixelBytes returns the previous bound so the default can be restored, and that an image just under the lowered bound still loads.